Loading a sound effect from a FIFO (named pipe) hangs, because the mixer's reader waits on it forever. Only regular files should count as samples. A FIFO, like a folder or a missing file, should be quietly refused with -1, never waited on.

Today addSample opens whatever path it gets with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. A folder or a missing file already fails, and the existing test pins that down with -1 and no output. A FIFO is different: opening it for reading blocks until a writer turns up. So the game, or the test, just stalls. Opening it and then checking what came back is too late. The check has to happen before any open, so I gate SDL_RWFromFile on a regular-file test and treat anything else as a NULL file. That takes the existing quiet -1 path.

The same hang threatens the other loaders, so they need the same gate: sprites, music, font bitmap and definition, map, and the tag reader. The test helper needs a way to make a FIFO, using mkfifo and creating the parent directories. The test should show that a FIFO returns -1, prints nothing to stdout or stderr, and doesn't take up the next sample number, so the later add still gets 2.